Several list tests need to check that a setting survives "保存后退出" and a fresh start of the program over the same folder. Right now only the font test does this, with the whole sequence written out inline. Other tests, such as one for a row spacing changed in the settings, need the same round trip. Every test should do it the same way, with the same waits and checks.

The font test answers the exit dialog with IDC_EXIT_SAVE through PushDialogHandler and posts WM_CLOSE to hFrame. It waits up to 5000 ms for the window to go, builds a new frame with MakeFrame(true), and then waits up to 8000 ms for Page() to have an m_pTable with rows. I want tests of the row-spacing follow-through in RecalcLayout to do the same restart. Copying that block again would let the timeouts and readiness checks drift apart, so I am moving it into a protected member of the fixture, next to Page(). The font test then calls it in one line.

The helper needs CDialog, the IDC_EXIT_SAVE id and bvtest::ClickControl, so the fixture file has to include the dialog, resource and dialog-input headers. I qualify WaitFor as bvtest::WaitFor, because in the fixture it may not be pulled in unqualified. The ASSERTs sit inside a void function, so a failure there only returns from the helper. Callers should probably check HasFatalFailure, or be sure that the later checks on Page() fail cleanly.